When sign-in is refused for too many failures, the reply always says "Too many failed attempts. Please wait 60 seconds." That is wrong when the user's own lock has refused it: that lock lasts five minutes. The reply also gives no machine-readable wait, so a pad cannot tell how long to hold off. And when the database cannot check a PIN at all, the attempt is probably counted as a wrong PIN, so a broken database could lock devices and users out. Refusals should name the lock that refused them and carry a Retry-After in seconds. A database failure should answer 500 with the database's message and count against neither the device nor the user.

Today `login_handler` answers every refusal with one fixed 429 text, the 60-second one, whatever refused it. The books already keep two rules: `kAddressLockout` (5 failures, 60 seconds) and `kUserLockout` (10 failures, 5 minutes). So a user locked from many devices is told a wait that is a fifth of the real one. No header says how long to wait either. In the check task, `store::check_user_pin` returning any error goes into the `!user` branch that counts a failure. A "no such table" error therefore probably counts the same as a wrong PIN and pushes the device and the user toward a lock.

The handler only sees `granted()`. It does not know which lock refused the attempt or when that lock ends. `SignInAttempt::try_reserve` does know, because it asks the book for the verdict. So I'll have the attempt note a refusal as it reserves: which text applies and the whole seconds until no refusing lock holds. It exposes that through a `refusal()` accessor. The handler then only builds the 429 and sets `Retry-After` from it. I could instead work the text out in the handler by reading the books again. But that would mean a second read that can disagree with the verdict the attempt already acted on.

The edge cases are mostly about time and about both locks at once. Seconds round up and are never below 1, so a pad never retries just before the lock ends. When both the device and the user are locked, the user's text wins, because it is the one a person should act on. The wait is until the later of the two ends, since retrying earlier would still be refused. When only the device is locked, another user on that device gets the device's text and at most 60 seconds. A refusal that is only busy gets the wait of the lock its key's attempts in flight may bring. Only the lock its in-flight attempts might bring is worth mentioning there.

For the database, the task should return the error as it is whenever it is not `is_no_rows()`. That happens before any counting, so `attempt` gives its places back uncounted. The handler then needs a second test after the existing `!checked` 500: the inner result can carry a non-no-rows error, and that must be a 500 with its message, not the 401 "Invalid credentials".

In this test file, the expected bodies in `TenFailuresOfOneUserFromManyDevicesLockThatUser` and `AUserWithALongIdIsLockedPerUser` change to the user-lock text. The header arrives lowercased, as `retry-after`, to the test client. These tests run on a real clock, so I'll assert ranges and not exact values. For a device lock that is between 1 and 60. For a fresh user lock it is between 240 and 300. The exact rounding belongs in the lockout unit tests, which use fixed times.

I also want two new tests here. In the first, a tablet locks itself by failing for another user while that user is locked from ten other addresses. Asking for the locked user must give the user text and at least 240 seconds. Asking for another user must give the device text and at most 60. In the second, the `users` table is renamed away. Twelve tries from one address, more than either threshold, must each give 500 with "no such table: users". After that, neither an address entry nor a user entry may exist. Once the table is renamed back, the admin PIN signs in with 200, which shows nothing was held against either.